On the air page, a dive whose breath-rate estimate settles slowly takes a long time to show. The label is repainted on every pass, and there can be hundreds of passes. The count should still be visible and the page should stay quick. The final summary must always be painted.

Right now ShowAirCaption sets the label text and calls repaint() on every caption, because the passes block the event loop. With a dive of ten surface minutes at air level 3 that used 16.55, the base rate swings for hundreds of passes, so most of the time goes into painting. I plan to throttle the repaints with a QElapsedTimer. ShowDive invalidates the timer first, so the first caption ("1") always paints. After that a caption only paints once 20 ms have passed since the last paint. A throttle can skip the last caption, so once ComputeAirModel returns, ShowDive repaints the label if anything was painted at all. The pass bound is also dropping to 100, and a fallback solve is being added, but the UI throttle matters on its own.

The test builds this slow dive with ProfileBuilder and sets Padding, because a first sample byte of 0 would otherwise be read as padding. It attaches a paint-logging event filter to Label44 and asserts several things: a base rate was found, fewer than 100 paints happened, the first painted text is "1", and the last painted text begins with "Min:11.0 l/min".